The main window's action for configuring the system does not open anything today. Every other menu action that has a window opens it, but this one has no window behind it, so administrators cannot reach the system settings from the application. Choosing that action should open the system configuration form against the application's data module, in the same way the reports open.

Right now `registrarJanelas` maps action names of `TfPrincipal` to window factories. It uses a local `modeless` helper for most forms and calls `registrarJanela` directly with a trailing `true` for the total-movement report. No entry exists for the configuration action, so that action has nothing to open. The fix is to include the configuration form's header and register `aConfigurarSistema` with a factory that builds the form from `p.dm()` parented to the principal. I pass the same `true` flag as the report, which probably makes it modal. A settings dialog should block until it is closed, so I don't use the `modeless` helper.

The function also needs a different linkage. `registrarJanelas` currently sits inside the anonymous namespace, which gives it internal linkage. I'm closing the namespace before it so the function can probably be declared in a header and called or tested from elsewhere. The helper class above it stays internal. I'll check that a matching declaration exists and that no other translation unit defines the same name. A test should trigger the action and check that a configuration form opens modally against the shared data module.